Tests, benchmarks and the fuzz harness call the per-file handlers (DecodeToText, WriteHtmlReport, ConvertVobSub, EncodeSourceFile) directly and pass a display name next to the path. That name is typed by hand and often disagrees with the real file: "long.sup" for a much longer stem, "film" for film.sup. Such calls also skip whatever the command line does around each file, so they do not test the real path. I want one way to run a handler on just options and a path, with the name and per-file setup taken from the path, matching what the command line does.

Each handler today takes the option list, the input path as a C string, and a separate short name, and returns a FileOutcome with a status, problems and notes. Callers outside the main loop supply that short name themselves. In the DecodeToText tests it is usually "movie.sup" and matches the path. But TextThatCannotBeCreated passes "long.sup" for a file whose stem is hundreds of characters long. The VobSub benchmark passes "film" for film.sup. Nothing enforces the match, so a handler that uses the name, for example to write the ";movie.txt" header line, can be tested with a different value than the program would give it.

The cause is that working out the name, and whatever per-file output handling belongs around a handler, lives with the command-line driver and not in a reusable place. I plan to put it in a small frontend header, output_gate.h. It will offer RunFileHandler, which takes the handler, the options and the path, builds whatever the handler needs, and calls it. Every direct caller then goes through the same door as the driver. I could instead keep the three-argument calls and fix each hand-written name. That removes today's mismatches but leaves the gap open for the next test, and it still bypasses the per-file setup, so I prefer the wrapper.

The wrapper must not change results. Messages quote full file paths, as in "cannot open \"…\"", "cannot create \"…\": File name too long" and the "is kept: the output is …" note, so those stay tied to the path and not the derived name. Missing inputs and directories named like inputs ("missing.sup", "folder.sup") must still give a Problem with no output file. Unreadable files must still give Problem and no .txt or .html. Paths over 300 characters must still work, so the name has to come from the last path part, not some fixed-size buffer. An input already named movie.txt, or page.html for the report, must keep its own name so the handler still refuses to overwrite it and picks movie.01.txt.

Side effects matter too. The encoder tests capture stdout and expect it empty for a missing source, so the wrapper must print nothing of its own. The fuzz harness requires that the status is never Failed, and the wrapper must not add a new failure path that trips that check. The benchmarks time the handler inside the loop, so the wrapper should add no noticeable per-call cost.

Every direct call site has to move over: the DecodeToText and HtmlReport tests, the PGS page tests, the encoder driver tests, the VobSub fuzz harness, and the encode and VobSub benchmarks. Each gains the include, and the explicit name argument goes away. The command-line driver probably ought to use the same wrapper so there is one path. That still needs a look, as does whether the handlers' third parameter changes type or only gets filled in by the wrapper.

The existing tests are most of the check. Their expected problems, notes and output files stay as they are, which shows the wrapper changes nothing visible. The InputNamedTxtIsNotOverwritten case pins that the name comes from the path, because the ";movie.txt" header must still appear. The long-stem TextThatCannotBeCreated case should now pass the true name and still report the same problem text. The encoder's empty-stdout check guards against the wrapper printing anything.